Each place that must run a scoring-specialised loop currently repeats its own switch over PairScoring, one case per variant. In PendingIndex::search this happens twice, and PairScore does the same elsewhere. Adding a scoring, or keeping the cases consistent, means editing every copy. I want one shared way to turn a runtime PairScoring into a compile-time one, with each caller stating only what it does per scoring.

Today PendingIndex::search switches on query.scoring twice. The first switch picks searchGrid<Tenths>, <HalfHalf> or <Product> when the index is gridded and query.db is 0. The second instantiates Search<...>{*this, query}.run(kept). PairScore in the pair-search code has its own switch, and there the Product case breaks out and falls through to a final return. The per-scoring templates exist so each formula is inlined into the hot pair loops. I want to keep that property and remove only the repeated dispatch.

I'll put a WithScoring helper in the header that defines PairScoreOf. It switches once and calls the callable with a std::integral_constant<PairScoring, ...>, so a generic lambda can recover the value through decltype(kind)::value. The helper returns decltype(auto), which covers both the bool from searchGrid and the void from run. Its unconditional final Product call keeps every path returning without a compiler warning. One thing changes: an out-of-range enum value now runs the Product path instead of doing nothing in search. I accept that. The header needs <type_traits>. The trivial Score wrapper can go in favour of PairScoreOf. Tests should confirm that results for each of the three scorings are unchanged, on both the grid path and the tree path.